The simulated order books look like noise. Every push moves the centre price by up to two ticks and redraws all twenty quantities, so nothing on the ladder holds still. Someone watching a book, or testing a display that highlights recent changes, cannot tell what actually changed. Books should behave more like real ones. The price should move only now and then, one tick at a time. A quantity should stay with its price until a push changes it, and a push should change at most one quantity, so that recent changes stand out.

Today `Book::Move` advances the seed and steps the price by a value drawn from -2 to +2 ticks, clamped to the book's `Range()`. `Quantity(level)` shifts the current seed by the level, so each new seed gives a fresh set of quantities. The values are tied to ladder positions, not to prices. The result is that after every push the whole ladder differs from the last one.

I want quantities keyed by price. A book keeps a `depth` hash from price to quantity, and `QuantityAt(price)` reads from it. A price that no push has touched yet falls back to a value hashed from the price itself, so it is stable without being stored. When the centre moves a tick, the ladder shifts but each price keeps its quantity. I considered keeping a per-level array, but that would either redraw on every move or need shifting by hand. Keying by price gives the right behaviour for free. The price step becomes one tick with a chance of 2 in 128 per push, split evenly between up and down.

After the price step, a second seed advance picks a price within ten ticks of the centre. One push in four writes a new quantity there. I skip the centre itself because the snapshot never shows a quantity for it, and a write there would be an invisible change. The hash only receives prices within ten ticks of a clamped centre, so its size is probably bounded by the range. `Snapshot` must call `QuantityAt` with the same prices it prints for `UNedan`/`KNedan`.

The test needs many more snapshots now that moves are rare. I'll let it wait for 2000 with a longer timeout and adjust the service settings in the fixture to match. It should pin down three things. The centre moves at most one tick between pushes. For prices present in both consecutive snapshots, at most one quantity differs. The centre still moves at least once, which is very likely over 2000 pushes at this rate.